Transactions are begun, committed and rolled back by hand on the database. When a caller returns early or fails midway, it can leave a write transaction open. There is also no way to nest an undoable step inside a transaction. A query whose rows are not all read keeps the connection's read snapshot open. That copy then keeps seeing old data, and the log cannot be checkpointed.

Wanted:
- Transactions that undo themselves when they are left without being committed.
- Nested levels that each restore the table's buffer and current record as they were when that level began.
- A read mode that sees one consistent state.
- Statements that release what they hold when they are dropped.

The storage tests manage transactions through `c.db.begin()`, `commit()` and `rollback()`. They step statements by comparing `step()` with 100 or `SQLITE_ROW`, which is why they include `sqlite3.h`, and they call `s.reset()` by hand afterwards. Many calls such as `get`, `next`, `remove` and `add` have their results ignored. Any failing `QCOMPARE` between `begin` and `rollback` returns from the test and leaves the transaction open for whatever follows. Production code has the same problem on every early return.

The stale-read problem comes from `Statement`. In the header it is a thin, copyable wrapper over the engine's statement pointer, and nothing resets it on destruction. A `SELECT` abandoned after its first row keeps its read open until that cached statement is next used. I am not finalising statements, because the cache exists to keep them prepared. Instead, `Statement` becomes move-only and resets itself and clears its bindings in its destructor. It also gains `next()`, `Row` and `Done`, so callers no longer need the engine's header. The cache still has to drop statements when it fills past `Database::kMaxCachedStatements`. A `Statement` still held at that point must become invalid, and must not touch the finalised handle when it goes out of scope.

For transactions, I want scoped objects rather than more discipline around `begin()` and `commit()`:
- `WriteTransaction` rolls back unless committed.
- `Savepoint` nests inside it.
- `ReadTransaction` holds one snapshot, but only counts as its own transaction when no write transaction is already open.

A savepoint begun outside a write transaction must fail with `StorageCode::TransactionFailed` rather than let the engine start a deferred transaction that may not get the write lock later. Each level must restore the table's buffer and `position()` as they stood when that level began, not when the outermost transaction began. What a committed savepoint kept is still lost if its enclosing transaction rolls back.

The awkward edge case is ordering. A savepoint whose transaction is rolled back under it must report itself closed. If it is destroyed later, after a new transaction and a new savepoint exist at the same depth, it must leave them alone. A failed begin, as in the two-second busy-wait test, must leave the object closed and the database out of any transaction. A read transaction ending inside a write transaction must leave the write transaction open.

The tests need converting to these objects and to `next()`, and the ignored return values should be checked while I am there. The other test suites change the same way. The app test's `query` helper can open its own `Database` with `connect` and `setBusyWait` instead of raw engine calls, and its lock holder becomes a `WriteTransaction`. The record services tests move to scoped transactions too. Those suites gain a case for a cancelled insert form whose delete is refused. That case probably depends on the form's own handling, which still needs a look.

The new tests should pin down several behaviours:
- All four keep/undo combinations of a savepoint inside a transaction, checking the buffer text and position after each level, and the stored rows and count at the end.
- That a transaction left without a commit rolls back.
- That a savepoint refuses to begin outside a write transaction, and that a stale savepoint does not disturb a later one.
- That a read transaction does not see another connection's commit until it ends.
- That a statement abandoned mid-read does not hide another copy's insert from a later `count(*)`.
- That overflowing the statement cache invalidates a held statement.